Several DICOM tests create scratch folders and delete them by hand near the end of the test. Whenever something goes wrong before that deletion, the folder stays on disk. An exception or a fatal assertion is enough to cause this, and `ASSERT_EQ` returning early from the test function does it too. Over repeated runs, and especially on failing ones, the temp area fills up with stale folders. We want every scratch folder these tests and their helpers make to be removed on every exit path, including failures. Test outcomes must not change.

Today the tests call `makeScratchDir` and store the returned path as a plain string. They call `std::filesystem::remove_all` on it at some later point. In `dcm2niixGeometry` the removal comes after `runPython` and before the `rc` check, so it runs there. But an exception from `runCommand` or `runPython` skips it. So does the `throw` after a nonzero `rc` from dcm2niix, which happens before the Python step. In `MissingMiddleSliceAndRepeatedSeries` and `WrittenBackSliceBySliceKeepsGeometryAndPixels` the removal sits after the folder is filled and loaded. Any earlier `ASSERT_*` returns from the test body and leaves the folder behind, as does any throw. The helper `pydicomFrames` has the same problem. The root cause is that cleanup is a statement at the end of the code, not something tied to scope.

The fix is a small RAII owner in the shared test helpers. I'll call it `ScratchDir`. Its constructor calls `makeScratchDir(tag)` and keeps the path in a `const` member. Its destructor removes the folder. The destructor uses the `std::error_code` overload of `remove_all` so that a filesystem failure does not throw during unwinding. I'll delete copying so that two owners never remove the same path. I considered two alternatives. A gtest fixture with a `TearDown` would not cover `dcm2niixGeometry` or `pydicomFrames`, because they are free functions. A `std::unique_ptr` with a custom deleter is clumsier than a named type, and the named type documents its intent.

In each use site I replace the string with a `ScratchDir` object plus a `std::string const&` alias. The alias keeps the old name (`out`, `scratch`, `folder`), so the rest of each body stays untouched, and I drop the manual `remove_all` calls. The `using Vexaluma::Test::makeScratchDir` declaration becomes unused in this file and should go.

Lifetime changes slightly. The folder now lives until scope exit, not until the old removal point. In the geometry function that means after parsing `text`. In the two tests it means after the remaining assertions. Nothing reads the folder after the old removal point, so extending its life is harmless. I need to check the reference aliases: the reference must not outlive its owner. Each alias is declared immediately after its owner in the same scope, so it doesn't. The `<filesystem>` include may still be needed for `path(file).filename()`, so I leave it. Other users of `makeScratchDir` elsewhere in the project still need a look to see whether they want the same treatment.

For testing, the existing suite should pass unchanged. What matters is that no scratch folder survives a run. A failing assertion inside a test that holds a `ScratchDir` should also leave nothing behind.